When strict checking is enabled, the column reader accepts a run of records that follow on from each other even if a record's size word differs from the one before it. A size change in the middle of a stream should end the fast path, so that a corrupt or misframed record is not accepted silently as part of a uniform run. This applies both when reading from the buffer and when reading through the staging batch.

Today `from_buffer_run` extends a run with checking on while each record stays in the same block (per `layout.block_at`) and `links(prev, ...)` holds. In `batch`, each staged header must give `try_block_bytes` equal to `block`. With `check_` set, it must also pass `plausible` and `steady` against `*last_`. Neither path compares the size word of the new header with the previous one. A record whose size word has changed can therefore get through as long as it is linked and in range. I'll add a check, probably a small `same_size(prev, next)` helper, next to `links` and `steady`. I'll apply it in both loops so the two paths agree on where a run ends.

In `batch` I'll also split the condition. The block-size mismatch breaks on its own, and the checked conditions become a separate test, which makes the added comparison easier to read. Behaviour with `check_` off stays the same. Tests should cover a stream whose size word changes partway through. Under checking, both the buffer-run path and the batch path should stop just before that record. Uniform streams should still be taken whole.